Several ledger and voucher screens in the module table still have no factory, so choosing them does nothing. The affected screens are the daily ledger statistics, the purchase, inbound and outbound ledgers, the purchase order statistics, the three triplicate slips (purchase, inbound, outbound), and the monthly inbound and outbound slips. The monthly slips have no ribbon element but the frame still handles their commands. Every one of these commands should open its screen the way the other reports already do, with its existing title, object name and command ids left as they are.

The module table built by build_modules pairs each command id, plus an optional secondary id, with a display title, an object name and a factory. Most report entries already point at real factories, such as make_tongji_zongzhang_view or make_kucun_mingxi_view. Ten entries still carry nullptr. That probably means the frame either ignores those commands or shows nothing when they fire. The ten are the daily statistics, the three ledgers (taizhang), the purchase order statistics, the three triplicate slips (sanlian_dan) and the two monthly slips under raw ids 32853 and 32854.

The ledger screens belong together, so I want them in their own home rather than scattered across the existing accounts headers. The table already pulls in reports/accounts/views/account_modules.h and statement_modules.h for the account reports. I'll add a sibling header, reports/ledgers/screens/ledger_modules.h, that declares one factory per screen. I'll name each factory after its object name with the make_ prefix, matching the existing convention, for example make_meiri_taizhang_view for meiri_taizhang_view. The alternative of one generic factory keyed by object name would break the one-entry-one-factory pattern the table uses everywhere else, and it would hide mistakes until runtime. Separate functions fail at link time if one is missing.

The table rows themselves barely change. Titles, object names and both id fields stay exactly as they are, including the secondary ids 32855 and 32856 on the inbound and outbound ledgers. I only swap nullptr for the matching factory. I need to keep the comment above the two monthly slips. It is still accurate, since no ribbon element opens them but the frame dispatches their commands, and now those commands lead somewhere.

Outside this file, the new header and its implementation have to exist, and the build has to compile them. The factories need the same signature as the existing ones so they fit the module_entry factory field. I still need to check how the frame treats a nullptr factory today. If it has a special "not implemented" path, that path may become unused and could be cleaned up, though I won't remove it blindly. Each factory should set the widget's object name to the string in the table, if that is what the other factories do, because lookups by object name probably rely on it.

There are edge cases. The two entries with secondary ids must still resolve from either id to the same screen. Ids 32853 and 32854 have no symbolic constant, so I'll check that the frame's command routing really reaches this table for them rather than treating them as unknown. I also need to confirm that no other entry reuses one of these object names, because filling in factories could make a duplicate visible for the first time.

A test should walk build_modules and assert that no entry has a null factory. It should also check that every object name is unique and that each factory, when called, returns a widget whose object name matches its entry. Another test should dispatch IDM_RUKU_TAIZHANG1 and 32855 and confirm they open the same view, and do the same for IDM_CHUKU_TAIZHANG1 and 32856. It should also check that commands 32853 and 32854 open the monthly inbound and outbound slips.